The test helper that runs the split simulation and reads back the first variable's estimate loses part of the text column of the result CSV. It keeps that field only up to the next comma, so any text that itself contains a comma comes back cut short, and tests that check it see the wrong thing. The whole text should be returned. The helper should also be documented as working with the plain method as well as split and sampling.

Right now `field` splits the CSV into lines and walks `index` commas into the second line. It then returns the substring up to the next comma. If there is no later comma, `find` gives npos and `substr` simply runs to the end of the line. So the last column already reads whole as long as it holds no comma. `split` reads columns 4 and 5 as the two numbers of the `Estimate` and column 14 as its text. That text column is probably the last one and can hold commas, so it gets truncated at the first one.

Properly parsing quoted CSV would be heavier than a test helper needs. Since column 14 runs to the end of the line, I'll give `field` an optional `rest` flag that returns everything from the start of the field onward. It defaults to false, so the numeric reads and any other callers behave exactly as before, and only the text read passes true. If the column order changes and the text is no longer last, this would quietly pull in later columns, so I'll note in the comment that `rest` means "to the end of the line". I'll also list plain among the methods in the comment on `split`, because tests probably now use it, likely to compare against exact values for short times. A test should pin down that a text containing a comma is read in full, and that the numeric fields 4 and 5 still parse as before.